Loading a country file (cty.dat format) can take far too long on malformed input. If a file has no line breaks, or an entity's fields and prefix list run on for a very long way, each entity makes the loader scan to the end of the file again, so the cost grows with the square of the file size. A single long line repeated a few hundred thousand times should be rejected almost at once with the usual error. Parsing time should stay roughly linear in the file size whatever the content.

The entity header loop in CountryTable::fromCtyDat calls text.indexOf(':', pos) and text.indexOf('\n', pos) for each of the eight fields. On a file with no newline, the newline search runs to the end of the file every time. After the header, text.indexOf(':', pos), used to make sure no colon comes before the ';', can also run far past the entity. So can text.indexOf(',', pos) for the last token of each list. With one entity after another on a single line, every entity pays for the rest of the file, which makes the work quadratic. The "more entities than any country file has" limit is only checked after that cost has been paid.

My fix is to bound every search. A header line cannot reasonably be longer than a name, zones, place, offset and primary prefix. So I take a view of at most MaxHeaderLength bytes from the line start, look for the newline once per line instead of once per field, and find colons only inside that view. A header longer than the bound now fails with "an entity line does not have eight fields", which is acceptable. For the list, I find ';' first and check for a colon only within [pos, end). That is the same rule as before without the open-ended scan. Commas are then searched in a view cut off at end, so a miss simply means the last token. I also have to convert offsets carefully: colon positions are relative to lineStart, and pos stays absolute. I did consider capping the file size instead, but that would not fix the per-entity rescan.

The test should feed "A: 1: 1: EU: 1: 1: 1: A: A;" repeated 300000 times and expect "line 1: more entities than any country file has". That pins down both that the entity limit is reached and that this happens fast. The existing error rows should still produce the same messages.